Number fields and number values in the settings file accept text that is not one number. A real field holding "2,5" or "5x", or a settings value with a NUL byte after the digits, passes the check and quietly reads as its leading number. Text with no number at all reads as 0 without a word. A value should be accepted only when it is empty or one number with blanks around it. Anything else should be refused with a message that says why. Refusal messages should also echo the value readably, with control characters and NULs made visible.

Today `real_text_usable` runs `strtod_l` over the unstripped text and ignores where the reading stops. It only asks whether the leading value is finite and within `FLT_MAX`. So "2,5", "5abc" and "abc" all pass. `int_text_usable` does check that the stripped text is consumed in full, but when it is not, it returns true: a non-number passes there too. Both functions answer yes or no, so a caller cannot tell "no number here" from "a number too big to hold". The messages built on them can only give one reason. The cause is that the check asks only about range, never whether the text is one number.

I want a classification rather than a boolean: Empty, Number, OutOfRange, NotANumber. `real_text_kind` strips the text, reads it in double precision so a huge value stays huge instead of becoming float infinity, and requires `end` to reach the end of the copy. A NUL stops `strtod_l` early, so "5" followed by a NUL lands in NotANumber without a separate scan. `int_text_kind` reuses the real classification and then runs `from_chars` over the digits after an optional '+'. Since `real_text_kind` has already ruled out empty text, `front()` is safe there. The usable functions stay as thin wrappers that are true for Empty and Number, so existing callers keep compiling. Their meaning tightens, because non-numbers now fail.

Some edge cases land in OutOfRange rather than NotANumber for an int field: "2.5", "1e3" and "0x10" are numbers to `strtod_l` but not whole ints to `from_chars`. The header comment should say so plainly. For real fields, "inf" and "nan" parse fully and fail the finiteness test, so they are OutOfRange.

Messages also need a common way to echo a value. `shown_value` takes at most 60 bytes, adds "..." when cut, and writes NUL, tab and other control bytes as \0, \t or \xNN. It counts bytes, so a cut may split a UTF-8 character; I accept that for a message. The GUI field checks and the settings-file value check should switch to the kind and print a distinct line for NotANumber, which means touching those callers too. Tests should pin each kind: "" and blanks-only, "  5  ", "2,5", "5" with a NUL after it, "1e39" for real, "2147483648" and "2.5" for int, and "+7". They should also cover `shown_value` escaping and truncation at exactly 60 versus 61 bytes.